Before a configuration write, the warning only says the module's data will be overwritten. When the module's configuration has been read in this session, the question should also say how many settings the write will change, so the user can judge the write before confirming.

Today TForm4::run takes the request and a nothingLoaded flag and passes both to operationConfirmation. For WriteConfiguration that always gives the same "Данные МППЗУ будут перезаписаны. Продолжить?" question. The dialog cannot say more because nothing tells it what the module holds or what the write would change. The count only exists when the workspace knows the module's current image, which happens after a successful read or write in this run. So it is optional, and I will carry it as std::optional<int> rather than using a sentinel like -1. I am giving the new parameter a std::nullopt default so that existing callers, such as other dialog users, compile unchanged and keep the old text.

The dialog header needs <optional>. ModuleCommands computes the count when it builds a write request and passes it through runRequest. It also has to keep the remembered module image current. A successful read or write sets it. A transfer that ran but did not succeed, or a program-code write, clears it. Reads of the event log and identification-code writes leave it alone. Tests should check two things. With a count, the write question includes "Изменится настроек: N". With none, the old question comes back exactly, including after a broken-off transfer.